When the game starts before its X server accepts connections, or with no window system reachable at all, it still comes up. SDL quietly falls back to its offscreen driver, and the game runs with no window anywhere and gives no sign of it. A start with no named driver should either show a real window or fail, with a message that says which drivers were tried and where a display was looked for. Separately, SIGTERM or SIGINT should end the run reliably, even when the run is stuck inside a window-system call.

Today the start-up path sets the framebuffer-acceleration hint and calls SDL_InitSubSystem with video and events. On failure it reports "cannot open the display:" plus SDL_GetError(). That is fine when init fails outright. The trouble is that with SDL_VIDEODRIVER unset, SDL walks its whole driver list. When x11 and wayland both fail to connect, it reaches offscreen or dummy, and those succeed. Init returns success, the game runs, and the picture is drawn into memory that nobody sees. This happens, for example, at boot when the game launches a moment before its X server is ready.

I want to keep SDL's own ordering and only cut out the drivers that never show anything. I'll walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver and skip "offscreen", "dummy" and "evdev". The last of those is, as I read it, the dummy driver with evdev input. I'll join what is left with commas and set that as the SDL_VIDEODRIVER hint, since SDL accepts a comma list and tries the entries in order. Then I reset the hint after init, so nothing later reads my override as the user's choice. Hard-coding "x11,wayland" looks tempting, but it would drop kmsdrm and anything else this SDL build carries. If the user names a driver through the hint or the environment, I respect it as it is, including offscreen, which is presumably how headless or test runs still choose it on purpose. If the filtered list is empty, I fail straight away with a clear message instead of letting SDL pick anything.

The failure message in the unnamed case should be more useful than SDL's last error, which only describes the final driver it tried. I'll list the drivers tried, joined with ", " this time, and what DISPLAY and WAYLAND_DISPLAY held, quoting the value or saying "not set" when a variable is empty or missing. That tells a user at once whether the environment was wrong or the server just wasn't up.

Signals are the second piece. SDL installs SIGTERM and SIGINT handlers that only queue a quit event. A run blocked in an X call never pumps events, so it never reads that event. I'll set SDL_HINT_NO_SIGNAL_HANDLERS and install the layer's own handlers from platform/process_end.h before init, and also arm the lost-display handling there. In PumpEvents, a pending termination request closes the window the same way the close button does, but only once a window exists; otherwise there is nothing to close. The header beside this file gains SetDisplayLostHook. It describes a run that ends at once with exit code 3 when the display goes away, and its hook must not touch the window system.

On edge cases: an empty but present hint counts as not named. The hint must be reset even when init fails, so a retry starts clean.

For the test, I'll clear SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, set DISPLAY to an unserved ":65000", and start non-headless. Init must fail rather than open on some fallback driver. The error must contain "no window system answered" and DISPLAY ":65000" in quotes. The test should skip when a /dev/dri card device exists, since kmsdrm could legitimately open there, and it should restore the environment afterwards. Touching D-Bus while trying drivers leaves a libdbus buffer that LeakSanitizer flags, so the test file needs a suppression for it.